Texts longer than their cloud column are cut before they are sent, but the cut counts UTF-8 characters. SQL Server measures NVARCHAR widths in UTF-16 units, and there an emoji takes two. So a text that looks like it fits, such as nine letters and an emoji in a width of ten, still overflows on SQL Server and the row is refused. UPDATE statements are not cut at all. The cut should count the way the target server counts, should never split a character, and should apply to the text values that UPDATEs assign as well as to INSERTs.

Today `CutTexts` walks an INSERT's row. For each text value in a column with a known width, it compares `CharacterCount` against the width and calls `CutToWidth`, which counts UTF-8 code points. That is right for PostgreSQL. For SQL Server it is wrong, because an NVARCHAR width counts UTF-16 units and a character beyond the Basic Multilingual Plane takes two of them. "abcdefghi😀" is ten characters but eleven units, so it passes the check and the server refuses it. Statements other than INSERTs go through `Hold` as plain text, so an UPDATE that sets an over-long value is never cut.

One option is a second cutting function just for SQL Server. I would rather give `CutToWidth` a unit parameter that defaults to characters, so existing callers stay as they are. I'll add a `TextLength(text, unit)` for measuring and a `WidthUnit(dbms)` that maps SQL Server to UTF-16 and everything else to characters. The cut has to stop before a four-byte form whose two units would go past the width. A width of one on "😀😀😀" gives an empty string, not half of a surrogate pair. Characters below the four-byte forms, like "àèìòù€⛷", count one unit each. The entity rule, which drops an unfinished "&acu", stays in `CutToWidth`.

For UPDATEs I need to find the assignments without rewriting the rest of the statement. `ParseUpdateAssignments` will return each column as written, its parsed `SqlValue`, and the offset of the value's raw text. Splicing then replaces only the values that were cut. It has to handle doubled apostrophes, commas inside quotes, irregular spacing around `=`, empty strings and numbers. It returns nothing for DELETE, INSERT, or an unterminated literal, and in that case the statement passes through unchanged. I'll pull the per-value logic into a `CutText` helper shared by INSERT rows and UPDATE assignments. For an UPDATE the row key is probably best taken from the text after the last " where ", since there is no primary-key row to show. The report line should still give before and after sizes in characters. That is why it reads "10 caratteri ridotti a 9" for the emoji case, rather than reporting the width.

Other pieces need touching. `Hold` should send UPDATEs through `CutUpdateTexts`. The writer tests' helpers that refuse rows become per-engine through the cloud fixture. The bulk-path test probably needs to expect the over-wide row to be refused on any real server, not just Postgres. A T-SQL server may end its transaction on such a failure, so that case wants its own test to check that the cycle stops.

The unit tests should pin down `TextLength` and `CutToWidth` in UTF-16 on the emoji cases, with the cut never longer than the width. They should also check the `WidthUnit` mapping. The UPDATE parser test should cover offsets and values for a mixed SET list, and show that other verbs and an unterminated literal are rejected.